The port tab class currently does everything itself. It owns the three slot lists, the current mode and slot, the encoded output, and the sending and repeating flags, and it works on all of them directly while also driving the Qt panes. Because the send logic is tangled into the widget code, it is hard to test without the GUI, and tests have to poke at raw public fields. The send behaviour should live in its own Qt-free piece that holds these rules and can be checked on its own. The port should only bind that piece to the panes. What the user sees and does must stay exactly the same.

Right now the send half of SerPort reaches straight into its own fields. UpdateSend clears `output`, picks the current slot through `SlotAt` on `asciiSlots`, `hexSlots` or `protoSlots` according to `mode` and `slot`, and runs EncodeProto, EncodeHex or EncodeAscii to get both the bytes and the preview. Each entry and option handler indexes the lists itself. StartSend checks `state != StateOpen || output.empty()`, sets `sending` and `repeating`, and stores the worker's handle in `runningSend`. OnSendButton clears `sending` by hand. The rule for when an answer is allowed (`isParse && !isRepeat`) and the rule for locking the repeat controls (`state == StateOpen && sending && s.isRepeat`) are written inline in the pane code. None of this needs Qt, yet it can only be reached through a full port. The tests read `port->output` and `port->asciiSlots` directly.

I am moving all of it into a SendState member, `send_`, and the header already adds that include. SendState owns the slot lists, mode and slot. `Rebuild()` re-encodes and returns the preview. `CurrentSlot()`, `CurrentProtoSlot()` and `SlotOf(mode)` replace `SlotAt`. `CanAnswer` and `RepeatLocked(isOpen)` take over the two inline rules. `BeginSend(isOpen)` returns an optional request with the bytes, `repeat` and `periodMs`, and returns nothing when the device is closed or the output is empty. `Started(handle)` and `StopAsked()` cover the rest of the sending lifecycle. `Attach(kind, bytes)` returns whether the kind was ASCII or hex, so AttachBytes only refreshes the panes when the attachment went somewhere. In the same way, worker calls go through `device_` (PortDevice) instead of `worker`, and openness is asked of `device_.IsOpen()` instead of comparing `state`.

The other way would be to leave the fields on SerPort and just add free helpers. That does not give tests an object they can build without panes, and it keeps the sending flags spread across handlers that can disagree. Having BeginSend return the request means the device check, the empty check and the choice between repeat and single send are made in one place. SerPort then only decides what to show and which device call to make. The bytes are moved into Send and SendRepeat rather than copied. That is probably fine, but I need to check that SendState keeps its own `Output()` so the preview and a later resend still work.

Edge cases. `Rebuild` must run before the `Shown()` early return, as the encode does today, so a hidden port still has its output current when a repeat or an answer fires. The ASCII and hex entry handlers used the current `slot` with a fixed list. `SlotOf(ModeAscii)` must keep that: the current slot's index in that mode's list, not in the current mode's list. ProtocolsChanged now asks `send_.Mode()`. When Open fails, `send_.DeviceClosed()` has to clear the sending state the way Close does, or the Stop button gets stuck.

I also want to add `SetSendMode` and `SetProfile`, which set the mode or slot and reload the panes. Then no caller writes `mode` or `slot` directly. There is also `ShowSendState`, which repaints the button from `IsSending()` once a worker confirmation arrives. Callers in the other SerPort files (traffic, grid, main window) that read `sending`, `output`, `mode` or the slot lists still need a look and have to move to `send_` or its accessors. The test harness gets `SendOf` for setup, and the port exposes `Sends()` and `Device()` for reading.

Tests should pin down that the ASCII path still gives "AB\r\n" and the same preview. Setting hex mode and slot 3 must show that slot's entry and repeat period. A closed device or empty output must leave the button as Send. A repeating send must disable the repeat controls until Stop. Unchecking parse, or turning repeat on, must clear and disable the answer option. Attaching with an unknown kind must change nothing.